The lookup fetchers for delivery companies and outlet stores each carry their own copy of the same logic. That covers issuing the GET request, turning a transport failure or HTTP error into a message, parsing and checking the JSON array, building rows from its objects, and sorting them by name without regard to case. The copies have already drifted apart in small ways, and every new lookup would add another one. I want these fetchers to share one implementation. Their observable behaviour should stay what it is today, including how each one treats an empty or null answer.

Right now DeliveryCompaniesFromJson walks the array, skips any element that is not an object, and fills a TDeliveryCompanyRow from each of the rest. It then stable-sorts the rows by Company_Name, comparing first without regard to case and breaking ties with the case-sensitive comparison. FetchDeliveryCompaniesInto calls TApiHttp::Shared()->GetSync. A StatusCode of 0 becomes either Result.Body or DefaultErrorText. A non-Ok status becomes ExtractApiErrorMessage, or "HTTP %1" when that comes back empty. A body that does not parse as a JSON array becomes "Invalid JSON response". The outlet-store fetcher repeats all of this, with one difference. An empty body or a JSON null counts there as success with no rows, and a non-array answer gets the longer message "Invalid JSON response (Expected Array)".

My plan is to move this into a shared JsonLookup header with three helpers. Rows takes a per-element callback that returns an optional row, so a caller can still drop an element. SortByName takes a pointer to the string member. FetchSync takes the endpoint, the query pairs, the default error text, and a mode for empty answers, then fills the array, Result and Error. That mode is the one thing that truly differs between the two fetchers, so making it an explicit argument keeps it visible. It also stops either fetcher from quietly taking on the other's rule. Delivery companies passes Invalid and outlet stores passes NoRows. I prefer this to a single fetch function templated on the row type. The fetch and the mapping are separate steps, and the *FromJson functions are probably called on their own elsewhere, so they have to stay separate entry points.

The edge cases come down to the empty-answer handling. FetchSync must return true with an empty array for an empty body or null under NoRows. It must still reject a body that is not JSON at all, because a proxy or portal page is a failure and not an outlet without stores. Whether the "(Expected Array)" wording survives depends on how I write the helper, so I need to decide that on purpose. The helper should also keep Target cleared before the request, as the fetchers do now. The other lookup fetchers probably follow the same pattern and should move over as well.

Tests should pin down these behaviours. Rows skips non-object elements and leaves an empty result for a non-array input. Sorting ignores case but stays stable and deterministic when two names differ only in case. The error text is checked for status 0 with and without a body, and for an HTTP error with and without an API message. Finally, an empty or null body gives success under NoRows and "Invalid JSON response" under Invalid.